Some names in the browser code no longer say what the code does, and that makes it hard to navigate. The tab screen is called multiTabbarController, a leftover demo-style name. Its base class is RSCustomTabbarController, and its cell type is Demo4TabbarCell. A catch-all Utils namespace in policy mixes several jobs: website allow/block rules, opening the PDF reader, and showing a file sheet. The log screens are named KVTestViewController and KVTest2ViewController. I want every one of these called by what it is, and behaviour must not change at all, so that new readers can find things.

Right now the home page controller includes "browser/ui/multiTabbarController.h" and "policy/Utils.h". It creates a multiTabbarController in showDemoWithTabbarStoryboardFile and returns one from tabbarController(). To handle external URLs in isActive and to gate openWebsite, it calls Utils::getAllowedWebsiteForExternalURL, Utils::checkIfWebsiteBlocked and Utils::checkBlockedKeyWordIsExistOrNot. For PDFs it calls Utils::getPDFViewerClassObject. None of this is broken. The trouble is the names: they describe neither the tab screen nor the grab-bag of helpers, and that hides where the logic lives.

My plan is to rename the tab screen to BrowserTabsController and to split Utils by job. The website allow/block and keyword checks go into a WebsiteRules namespace with their signatures unchanged. The PDF reader factory becomes a static on KVReaderVC, the class it builds. The file-sheet call in EffectPerformer moves to FileSheet::showFile. I could rename Utils as a whole, but it would still mix three jobs. Keeping it as a forwarding shim would leave two names for one thing. Splitting it by responsibility puts each function beside the type or topic it serves.

This is a pure rename, so the call sites in this file keep their arguments exactly. That covers the settings object, the allowedWebsites list, the NavigationEffects out-parameter, and the true flag on the keyword check. The ignored effects for keywords in openWebsite stay as they are. The toast text "Access Denied for %@" stays, and so do the .pdf suffix check and the readerRequested emit. The m_tabbarController member and its declaration in the header probably need their type changed too. The object name set in the tab controller's constructor changes to "BrowserTabsController", so anything that looks the screen up by that string still needs a look.

The rename reaches beyond this file. The reader hooks, EffectPerformer, and the screenshot tour in main also call the old Utils names or build a multiTabbarController. The tour waits on KVTestViewController, which becomes KVLogViewController, and KVTest2ViewController becomes KVLogOptionsViewController. The header files have to be renamed to match, and so do the build lists. I still need to search for any leftover reference to Utils, multiTabbarController, RSCustomTabbarController or Demo4TabbarCell, including in stylesheets, QSS object selectors, and translation contexts.

For testing, I mainly need the build to succeed, plus the existing checks to pass unchanged. An external URL should still resolve through WebsiteRules to the same allowed website. A blocked site should still show the toast when makeToast is on. A PDF address should still push a KVReaderVC. The screenshot tour should still reach the tab screen and the log screen.